The duplicate scan in the scan-duplicates form is too slow on large playlists. It compares every entry with every later one, so on a full list it takes seconds, and because every Remove scans again, the pause repeats after each removal. The scan should stay fast as the list grows. Its results must not change: entries with exactly the same artist and title still form one group, groups still come in the order of their first entries, and captions and members stay as they are.

Today ScanDuplicates runs an outer loop over entries 1 to n−1, skipping any already in DupGrouped. For each one it walks every later entry and compares DupTitles and DupArtists. The first match opens a group: it sets DupGrouped[i], bumps GroupCount, appends the " 'title' by 'artist' " caption and adds i to GroupFirstEntry. Every match also marks j as grouped and sets DupFound and CurrentGroup = 1. That is quadratic work on every scan, and Remove triggers another scan, so the cost comes back again and again.

I will key on the (title, artist) pair in a QHash and make two passes. The first pass counts how many entries share each pair. The second pass goes in list order. An entry whose count is 1 is skipped. Every other entry is marked grouped, and the first entry seen for a pair opens the group, which I record by overwriting that pair's count with a sentinel of −1. This gives the same grouping as before. The old code marked an entry grouped exactly when it had an equal partner anywhere in the list, and groups opened at their first entry in index order. The old outer loop stopped before entry n, but entry n could never start a group, so that makes no difference. Holding an int& into the hash during the second pass is fine, because every key already exists and operator[] inserts nothing. Keys compare as exact QStrings, so case and trailing spaces still matter. I still need to check that the Qt version in use provides qHash for std::pair.

The test should build seeded random lists from artists and titles that differ only in case, in a trailing space, or by being empty. It should compare the result against a pairwise reference on several points: DupFound, GroupCount, each GroupFirstEntry and caption, CurrentGroup while stepping with Next, the members shown, and DupGrouped for every entry.